Editing the style JSON of an unpacked folder is too forgiving. A misspelt key, such as a typo in a sprite or car field, is silently ignored, so the user's edit vanishes from the packed file without any warning. An unknown chunk can be given a tag the editor writes itself, and the packed file then no longer opens. A wildly out-of-range number like 1e300 produces a garbled error message. Pack also needs a record of each sprite's pixels, and of the sprite pages as unpacked, so it can tell which file the user actually painted on.

Today the JSON reader pulls only the keys it knows out of each object, through `field` and `number`, and ignores everything else. That is convenient, but it means "widht" next to "w" is accepted: the real "w" is read, the user's intended change is dropped, and pack reports success. Nothing is corrupted, but an edit is lost without a word. The same holds for the root object, `palette_counts`, `sprite_counts`, `palette_index`, the spare-byte entries, cars, delta entries, the unknown-chunk entries and the `surfaces` map.

I want one small helper that takes an object, its path and the list of keys pack reads, and refuses the first key that is not on that list. The error should name the full member path and ask whether the key is misspelt. I prefer this to teaching each reader to look for near-miss spellings: an exact whitelist beside each reader is easy to keep in step with the writer, and any key the writer emits but the list forgets breaks a round trip at once, so a test catches it. Surfaces are a map keyed by list name, so they need the same check against `SurfaceLabels` rather than a fixed literal list. For `palette_index` the list has to include "beyond" as well as the kind names, because the loop runs to `PaletteKindCount` inclusive.

The sprite side needs new data. The facts struct gains `spriteRows`, `spritePagesCheck` and a per-sprite `spriteChecks` list, which pack uses to decide whether a sprite's PNG or the sprite pages changed its pixels. The writer puts `sprite_rows` and `sprite_pages_check` at the root, and a `pixels_check` string in every sprite object. For sprites with no recorded check, `value(s)` yields an empty string. `readSprite` then needs the checks list passed in. It refuses a `pixels_check` that is not a string and appends each one in index order, so the list lines up with `SpriteIndex`. `sprite_rows` is bounded like `tile_rows`. For `sprite_pages_check` I take the field as text; whether a non-string there deserves its own refusal probably still needs a look.

Two smaller faults come next. In `number`, the range comparison is already done in doubles, but the message converts `d` to `qint64`, which has no meaning for 1e300. Printing it with `QString::number(d)` keeps the message truthful. In `chunkTag`, an unknown chunk whose tag is one the style reader itself recognises would be taken by the reader as its own on the next open, and the file would fail. So I refuse such tags using `isKnownTag` from the reader's header. That way the two sides cannot drift apart.

The packer and folder code change alongside this. Pack tracks every file it reads and refuses unaccounted files. It also stops deriving an "unpacked check" from palette checks per graphic and relies on the sprite checks instead. Those parts live elsewhere; here I only need the JSON to carry and validate what they consume.

Tests should pin down several things. A round trip through `styleJson` and `readStyleJson` should preserve `sprite_rows`, `sprite_pages_check` and every `pixels_check`, including empty ones. An extra key at the root, in a sprite, in a car, in `surfaces` and in an unknown-chunk entry should each be refused with the exact member path. A non-string `pixels_check` should be refused. An unknown chunk tagged with a known chunk name should be refused. A value of 1e300 should report "1e+300 is outside …" rather than a nonsense integer.